When the file converter finishes, the closing message only says where the results went and asks whether to open the folder. It gives no counts of files written, files left unchanged, addresses converted, failed or excluded. A run where the white or black list excludes every address looks like a success. The per-address failures disappear with the run's rows, so users cannot see afterwards which address failed, in which file, or why. The right-click actions on the start and save-folder buttons are not explained anywhere. The window's tests should pin all of this down.

Today the finish dialog is the folder sentence followed by "请问是否打开它？", with "有 N 个网址转换失败" added when something failed. The first test checks that exact text. After a run, the results list is cleared, so a failed address leaves only its reason in the tip and the count in the message. The help text ends on the wildcard sentence, and the test checks that with endsWith. Nothing in the window tells the user that right-clicking "开始转换" lists files through the system search, or that right-clicking ".." opens the save folder.

The window now receives a FileRunSummary with written, unchanged, failed-file, converted, failed and leftOut counts. It writes these between the folder line and the question. It also adds one sentence for the two empty cases: every found address was excluded by the lists, or no address was found at all. Neither sentence appears when the run was stopped, because a stopped run's counts say nothing about the lists. So the first test's expected text has to grow. With the style sheet's address excluded by the black list, the counts come to two files written, none unchanged, three converted, none failed, one excluded. I spell the whole string out rather than use contains, so the line breaks and punctuation are fixed as well.

Failures are kept in a second tree beside the results list. Each failure is copied there when it happens, together with its file name, because the result row it came from is cleared before the run ends. That is also why the failure takes its address from the result row's second column at that moment. Writing two files, each with one bad address, checks several things: the failure count reads 2 in both places, the rows come out in file order, the first row's text starts with the extraction reason, and the second row's tooltip starts with "文件：b.htm" and a newline. After such a run the "只看失败" box should be checked, probably by finished(). The failure tree should then be visible and the results tree hidden, and I assert all three.

The next run must not inherit the old failures. startOrStop clears the failure tree and unchecks the box only when the engine is not already running. Clearing on every press would also fire on a second press, which stops the run, and wipe failures the user is still reading. The test reruns with files that contain no addresses. It then expects an empty failure tree, an unchecked box, and the "这些文件中没有找到网址。" sentence.

A separate test covers the trap the default white list sets. It accepts only one host, so a run over other addresses converts nothing and sends no request. The message must say three addresses were excluded and two files written unchanged. It must also carry the "全部被网址白名单或黑名单排除" sentence. The service's request count must stay at zero, which confirms that no request went out.

Finally, the help test changes from endsWith to contains for the wildcard sentence, since the text now continues. It checks for the right-click lines for both buttons. It also checks that the start button's tooltip and the main window's "按钮保存目录" tooltip give the same gestures, so the help and the tips cannot drift apart. The screenshot tool needs a matching scene of a run that ends with failures, and it now renders one.